Writing a very large file, such as a world of a million rooms, takes the time to build its bytes plus the time to copy them out afterwards. Big files should be written while the program is still building the next part, so saving is faster. Small files must work as before, and failures must still be reported the same way.

Right now ReplacementFile::write calls writeAll on fd_ directly, so every chunk blocks the caller until the kernel has copied it. For small files that cost is nothing. For a file of megabytes the copying comes after each chunk is built, so the two costs add up. I want a writer thread that takes one block at a time in order. While it writes one block, the caller builds the next. I hand text to it only when a chunk reaches kBackgroundBlock, or once that thread already exists, which keeps the order right. Small files keep the direct path, because a thread for a few bytes is waste.

The catch is errors. A failed background write only shows up at the next write or at finishWriting. So finishWriting has to wait for the thread and fail with its errno before fsync. abandon has to reset the writer before it closes fd_. The move assignment has to carry background_ too. The header comment on write should say the failure may belong to an earlier text. For the test, the file-size-limit case should run twice: once with a few records, and once with a road file over 2 MiB. Both runs should fail with "File too large" and leave every file as it was.